Exporting coded fax pages always decodes each page into full pixel rows, even when the exporter only needs to re-encode it as Group 4 or Modified Huffman. Those coders could work straight from the rows of changing elements the decoder already produces, with no pixels painted and read back. The PDF exporter wants to do exactly that. The coded-page walk should also accept a coder that takes a page as runs. Output, page numbering, progress reporting, error handling and the optional decode-ahead threads must behave exactly as they do for pixel pages.

Today `forEachCodedPage` takes a `PageCoder` that turns a `RasterPage` into bytes. It calls `prepareWalk` and reads the page count. Inside a short block holding a `StoredLines`, it tries to build a `DecodeAhead` whose worker sets `OutputLine = collectLine`, runs `decodeStoredPage` into a raster and hands it to the coder. If no threads are wanted, or building one throws, it falls back to `forEachPage`, codes each page and calls the writer. In the threaded case it pulls pages from `ahead->next`, takes high resolution from `r.PageHeader.PageFlags`, writes each page and calls `pageDone`. There is only the pixel route. A caller that wants to code from runs has to go through a raster first.

I want a second overload that takes a `RunPageCoder` and decodes with `decodePageRuns` into `RunRows`. I don't want to copy the whole walk, because the thread setup, the fallback and the progress calls are exactly what must stay the same. So I'll turn the body into a template parameterised on a small policy. Each policy names its page type and a static `decode`. `PixelPages` sets `collectLine` and calls `decodeStoredPage`. `RunPages` calls `decodePageRuns`. Both public overloads forward to the template. The template only needs `width`, `height` and `highResolution` on the page, and `RunRows` probably offers all three. I'll confirm that in `page_runs.h`.

The serial fallback can't keep using `forEachPage`, because that hands out `RasterPage`s only. I'll write the loop out instead. It decodes page `number` through the policy, clears the byte buffer, codes, writes and then calls `pageDone(number, number, count)`, as the threaded loop does. Any non-zero result from decode, code or write returns at once. One `Page` object lives outside the loop so its memory is reused from page to page. Because I'm no longer going through `forEachPage`, anything it did around the walk is now mine to do. That is probably why the `StoredLines` guard should cover the whole function rather than only the construction of `DecodeAhead`. The serial path decodes on `r` itself, and the stored settings must hold for it too. Setting `OutputLine` inside `PixelPages::decode` on every call also covers the serial pixel path. Before, it was set only in the worker lambda, so I should check that `forEachPage` did the equivalent.

The PDF exporter switches its coder lambda to take `RunRows` and call `kfx::codeGroup4` or `kfx::codeModifiedHuffman` with EOLs off. It can do that once the run overload exists. The TIFF exporter is being reshaped around a shared page writer. Whether it moves to runs as well depends on its codings, PackBits still needing pixels, so I'll check it separately and not assume. I'll also rename the loop counters to `number`, so they don't clash with the `page` now used for the decoded page.

Edge cases include a file with zero pages, where both loops simply run no pages and return 0. A thread that can't be created still has to fall back cleanly. An error partway through must stop before `pageDone` runs for that page. For the run policy, a page that decodes to an empty height must still yield a coded page of width by zero. Reusing one page object across pages means the decode must fully reset it. `decodeStoredPage` and `decodePageRuns` probably do this, but I should make sure.

Tests should pin down a few things. Coding from runs should give byte-identical Group 4 and Modified Huffman output to coding from pixels for the same pages. The threaded and serial paths should produce the same pages, in order, with the same numbers and counts given to the writer and to `pageDone`. An error from the coder or the writer should stop the walk with that code. A PDF export should stay byte-for-byte the same as before.